The menu-application fixture writes the menu's APPL, PARAM, PROCESS, FRAME and CHILD records, but the menu frame has no screen image. Nothing on screen lists the options, so tests that render or navigate the menu have nothing to show or select. The fixture should also give the menu a displayable image with one line per option.

Right now menu_app builds a PROCESS and a FRAME for the menu and for each option, plus a Menu CHILD per option. It writes nothing that describes what the menu frame looks like. To render, the dictionary needs an IMAGE for the menu frame and ROW records for its lines. My plan is to write a header row at position 1 holding the menu name, then one row per option at position n + 1 formatted as "  n  option". The IMAGE is sized to n + 1 rows and 40 columns. I'll build the rows in the same loop that numbers the children, so each row number matches its CHILD entry.

The frame helper probably needs to mark these frames as having an image. I'm calling frame with extra arguments (1, 1, true), which means its signature and the image and row helpers need checking in the header and implementation. The doc comment in the header should also say that each option is a process of one frame.

With an empty options list the image is one row high and contains only the header. A test should check that the IMAGE row count equals the number of options plus one, that the ROW text and numbering match CHILD order, and that each write reports the expected count.